The admin console's account line currently carries the "stored document damaged" mark as an extra byte, tied to a damaged bit in the account flags. That makes the line's length depend on one more bit than its six real parts. The mark should come from a separate query that the console makes once an account is shown. The console test needs to follow that exchange.

Today the console test's fake server answers the account-info request with the console parts flags and then four bytes: allowed, GM, offline, damaged. The console reads the last one as the mark and shows lblDamaged. The server side is dropping that trailing byte. ReadAccountInfo no longer reads it, and a separate request/answer pair (10061/10062) carries the account ID and a ByteBool. So the test's account line has to stop at the three state bytes, or the console would read a stray byte. The console itself now sends TMsgAdminDamagedMarkReq after it shows an account and handles the answer through a new DamagedMark signal. That signal is wired in TClient.

The test should pin down the order. First the console must actually send the mark request for "kept". I check this by collecting the peer's bytes until they contain the exact frame that TMsgAdminDamagedMarkReq("kept") produces, and building that frame from the real message type keeps the comparison exact. Second, the label must stay hidden until the answer arrives, so the mark is not inferred from the account line. Then I send a kDamagedMarkAns with RC 1, the ID and true, and wait for lblDamaged to show. The existing checks on the character name and auth type stay as they are.